In Dravik's O2 saturation path, the two parallel chains each run their stages back to back, and the sine stages' DC-blocker recursions run one after another. For stereo, the two chains' sine stages should run their recursions together so the path gets faster. The output must stay bit for bit the same.

Right now processO2Saturations copies the input into a and b, then renders o2Clip1 and o2Sine3 on a, and then o2Clip0 and o2Sine2 on b, each stage through renderStage. The sine stages hold serial one-pole DC-blocker recursions, so each chain waits on its own dependency. The stages are independent of each other, so I can render both clip stages first and then hand the two second stages to the shared Losset::renderBlocks call. That call interleaves all four channel recursions, the way the O2 class does in renderPairOfChains. This keeps me from writing a separate interleaving path here.

renderBlocks takes exactly two channels per stage, so I use it only when channels == 2. Mono keeps the old renderStage calls for the sine stages. If either stage isn't a sine cascade, renderBlocks falls back to plain renderRuns itself. The tests should pin down that paired rendering gives the same bits as two separate stereo renderBlock calls.